The soak tool takes its baseline reading after the first hundred drag steps and compares it to the end. A hundred steps covers only part of the drag pattern. Frames later in the first round can reach a deeper stack or need larger tracer tables than anything seen before step 100. That legitimate one-time growth is then reported as a difference, and the tool exits 1 even when nothing leaks. The baseline should come only after the pattern has been fully exercised once, so that any remaining growth really indicates a leak.

Right now main takes an early Measure() once `done` reaches 100. It compares that with a late Measure() after all steps, and fails if the object count or the anonymous resident size differs. The drag pattern holds each of the three balls for kHold = 480 steps, sweeping 40 pixels right and back, with a release and a press between holds. So one full pass over all three balls is 3 × 480 steps. At step 100 we are still early in the first ball's hold. The frames drawn later in that first pass differ from the early ones, and some cross more cells. Those frames use more of the tracer's fixed tables and can push the stack deeper. Memory touched for the first time then counts as growth between early and late. That is a false positive, not a leak.

The fix is to put the baseline at the end of one whole round. Later rounds repeat the same frames exactly, because the centres return to where they started. After the first round, any change in objects or resident size therefore has to come from something the step does not give back. I will pull kHold and kCentres up to the top of main, next to the argument check, and add a round length kRound = 3 * kHold. The early reading then triggers on `++done == kRound`. The "early" line in Print reports kRound instead of the literal 100, and the header comment explains why the first round is excluded. One alternative is to keep a fixed count and raise it. But that number would drift out of step with the pattern whenever kHold or the centres change. Deriving it from the pattern keeps the two tied together.

The step limit has to change too. The old check rejected anything below 100. Now the early reading only happens at kRound. A run of exactly kRound steps would compare the same state against itself, and a shorter run would never take the reading at all. So I will require steps > kRound and print that bound in the usage message. A run of kRound + 1 is the smallest that compares anything, though a useful soak wants many more rounds. The default of 100000 is well past the bound.

To check the result, a run at the default should report equal objects and equal anonymous KiB and exit 0. A run at or below kRound should exit 2 with the new usage text. It is also worth confirming that the old behaviour, measuring at step 100, would have flagged growth on the same build. That shows the change removes the false positive rather than hiding a real leak.